Model elements can be changed by any code that reaches them. Const accessors on an element, such as its parent, its children or the first child of a type, hand back writable pointers, so code holding only a const element can still edit the tree. It can bypass the edit layer and its operation records, and then undo and collaboration fall out of step. Navigation from a const element should stay const all the way down. Only the edit layer and the loader should be able to get writable elements, and stray edits should fail to compile.

Today CKELData's ownership accessors are all const member functions that return non-const pointers. GetParent, ChildAt and FirstChildOfType hand out a CKELData* or T* from a const this, and Children exposes the raw vector of unique_ptr. A unique_ptr dereferenced through a const reference still yields a mutable pointee. So anyone holding a const CKELData can walk to a parent or child and modify it. The manager's Lookup has the same shape, and that makes a const-correct public surface meaningless.

The root cause is that const does not pass through the owning pointers. I'll store children as std::experimental::propagate_const wrapping the unique_ptr, named through an alias, so a const element yields const children. Each accessor except Children gets a const/non-const pair: the const overload returns a const pointer and the non-const one returns a writable pointer. For FirstChildOfType I'll write the logic once in the const version and have the non-const one call it through std::as_const and const_cast the result. That keeps the two from drifting apart. Children keeps returning the vector by const reference, so callers iterating it now see const children, and writable walks go through ChildAt. I could have made the accessors return const and left the storage alone, but then any member code could still slip through m_children, and the nested vector type would leak mutability to callers of Children.

Other code must follow. The destructor and TakeChild move unique_ptrs out of the vector, so they need get_underlying. The manager's lookups become const, with a Mutable escape gated by a key class that only the edit layer, the loader, undo, CKELData itself and the tests can construct. dropCrossReferences and ReadBase reach other elements by id and need that key. Helpers like NodeOf and cbtFolder need const and non-const overloads. The tests will probably need their own friend to get a writable element. propagate_const is experimental, so the toolchain's library must provide it. That still needs checking on every target compiler.

Tests should show that walking from a const element through GetParent, ChildAt, Children and FirstChildOfType only compiles into const pointers. That is best done as static_asserts on the return types. They should also show that destruction and TakeChild still free and detach the subtree correctly with the wrapped storage.